Saving the chart as a PDF sometimes opens the file dialog in the program's working directory. This happens when the proposed folder, such as Documents, does not exist. Instead, the dialog should open where the user last saved during this run. Failing that, it should use the proposed folder if it exists, and then the home folder. The proposed file name should be kept in every case. Users should never land somewhere unrelated.

Right now askSaveFileName passes request.proposedPath to chooseSaveFileName unchanged. If that path's folder is missing, Qt's dialog falls back to the working directory, which is rarely what the user wants. Nothing records where the user saved last, so every save starts over from the proposal. The fix is to compute a starting path before asking. I keep the proposed file name and try three folders in order: the last folder saved to in this run, the proposed folder, and the home folder. I take the first one that is non-empty and is a directory. If none qualifies, I return the proposal unchanged. I keep the last folder in a function-local static, next to the answerer, and update it only when a non-empty path comes back. A cancelled dialog should not move it.

I copy the incoming SaveRequest and rewrite proposedPath on the copy. That way the replace-confirmation loop and anything that records the request see the path actually offered. Re-asking after a refused replace keeps passing the chosen path, as before. The test should save once into a fresh folder and check that the next save proposes that folder. Then it removes that folder and checks that Documents is proposed. Finally it removes Documents too and checks that home is proposed. Each time it reads only the folder of the recorded proposal.